A history constructed without an explicit budget is unbounded today, so a window that keeps two histories of large images can exhaust memory. On Linux that shows up as the process being killed, not as a failed allocation. By default, histories should stay within a sensible share of the machine's physical memory.

Right now the BmpHistory constructor defaults byteBudget to NoBudget, so every default-constructed history grows until its 32 slots are full. For a 24-megapixel image, 32 copies come to about 2.3 GB per history, and the measuring window keeps two histories. Linux overcommits, so the allocations succeed and the OOM killer ends the process later. The add-path checks never see a failure. The existing budget mechanism already drops the oldest ring entries when the limit would be exceeded, so all I need is a reasonable default instead of none.

I'll add a static DefaultBudget that reads _SC_PHYS_PAGES and _SC_PAGESIZE through sysconf and returns an eighth of physical memory, with a floor of 512 MiB. If either sysconf call returns zero or a negative value, it returns the floor. I multiply in qint64 so that pages times page size cannot overflow a long on 32-bit systems. NoBudget stays available for callers that really want no limit. Callers that currently rely on the default need checking to confirm the new limit suits them. A test should pin down that DefaultBudget is never below 512 MiB, and that it is physical memory divided by eight whenever that is larger.